Getting one column out of an `OhlcvReader` (open, close, volume, and so on) copies every bar before picking out the one field. Asking for all seven columns therefore copies the whole series seven times. The pandas bridge avoids this with its own per-column helper that works directly on the shared store, so the same extraction exists twice and can drift apart.

I want column extraction to copy only the field it needs, for both owned and shared readers. I also want the "seven columns as a dict of lists" step available to other native code, not locked inside `to_pandas`. The output of `to_pandas` must not change.

Today `OhlcvReader::open_time()` and its six siblings all go through a file-local `column` template. That template calls `r.bars()`, which materialises a full `std::vector<OhlcvBar>`, then walks it to pull one field. For a shared reader this means taking the read lock and copying every bar, only to throw most of the copy away. Separately, `ohlcv_to_pandas` has its own `column_of` helper. It takes the `ArcOhlcv` read guard and extracts the field in place, so it is cheaper, but it bypasses the reader abstraction and duplicates the extraction logic.

The cause is that the reader interface has no primitive for "one field of every bar". The only general path is `bars()`. Rather than make `column` smarter, I want two virtual methods on `OhlcvReader`: `time_column`, which takes an `OptTime` member pointer, and `float_column`, which takes a `double` member pointer.

`OwnedReader` implements them by extracting straight from `o_.bars`. `SharedReader` extracts from `arc_.read()->bars` while holding the read guard for that one pass. A shared `extract` template next to `checked_slice` does the loop, reserving `bars.size()` up front. The seven public accessors then become one-liners over these two virtuals.

I split by field type rather than use a single templated accessor because virtual functions cannot be templates. The bar has exactly two field types, so two virtuals cover it.

With that in place, the pandas bridge no longer needs `column_of`. I move the dict-building out of `ohlcv_to_pandas` into `to_columns_dict(const OhlcvReader&)` and declare it in the class header so other callers can reuse it. `ohlcv_to_pandas` then builds it from `*make_shared_reader(arc)`.

The ordering stays the same as before. All seven vectors are collected first and only then turned into Python objects through `pyext::list_to_py`, so no Python allocation happens while a read guard is held. Each column is still a separate snapshot, which is what `column_of` did too. I document that in the header comment rather than change it here.

The pure-virtual additions mean any other `OhlcvReader` subclass must now implement both methods. That needs a check across the project. The `column` template goes away entirely.

For tests, I want to pin down four things. First, `to_pandas` produces the same frame as before: same column names, `None` for missing times, and floats elsewhere. Second, each accessor on both an owned and a shared reader returns values equal to the corresponding field of `bars()`, in stored order. Third, an empty series yields seven empty lists. Fourth, `to_columns_dict` has exactly the seven keys.